When a patch name is edited in the library grid, characters that a SysEx packet cannot carry (such as 0xF7 or bytes above 0x7F) can end up in the patch's name bytes. That corrupts the dump sent to the device. Only printable ASCII should ever be stored, whether the edit comes through the type column or the name column.

The grid has two ways to change a name. Editing column 0 rewrites the type prefix and keeps the name. The test earlier in this case shows that "Lead" entered there gives "Lea:Patch 001   ", so the prefix is cut and the name is padded to 16. Editing column 1 sets the name itself. Neither path probably filters what the user typed before writing it into the dump at TPatchData::NameOffset. A 0xF7 there would end the SysEx message early, and 0xE9 is not a valid 7-bit data byte. I want one sanitising step where the name reaches the patch data, not a separate check in each grid handler. That way both columns, and any other rename path, get the same rule. I still need to decide what replaces a bad byte: drop it or substitute a printable character. The test only requires that every one of the 16 name bytes ends up between 0x20 and 0x7E.

The test should edit row 2 in both columns with the string "\xF7\x01\xE9x" and then read Slot(1) of patch 1's dump. It checks each byte over the 16-byte name span and reports the column and the byte value when one fails. The control byte 0x01 matters as well, because the lower bound is 0x20 and not just the 7-bit limit. After the change, I should check whether the import or sequence-rename paths write names by a separate route that also needs this rule.